The network page's send and receive buttons give vague or misleading statuses. A send that fails always says only "ERREUR Transfert des fichiers.", even when the upload is in fact queued for later. A receive that cannot run says "already in progress or no Internet", which mixes up two different causes and also covers a device with no server ID. A successful receive never says how many files arrived. Each status should say what actually happened, in the connection test's own words when the server was not reached. The journal should record each such failure once, not on every tap.

Today a send from the page ends in a fixed status whenever the upload does not go at once. That covers three quite different cases: the cable is out, the server answered but the server ID could not be read, or the server stopped answering so the upload only waits in the queue. In the last case the uploads list still holds the entry, so calling it an error is wrong. The receive button has the same problem. One sentence stands for "a pass is already running", "no Internet" and "no server ID", and a success is just "Reception des fichiers SFTP termine." with no count.

The connection test already knows how to describe why a server was not reached. It has the no-answer text naming the address, the account-refused text with its "the network works" line, and the cable text. So send and receive should reuse those words and then add one line for what became of the request. For a send that line is "Envoi en attente : il partira dès que le serveur répondra." or "ERREUR Transfert des fichiers."; for a receive it is "Aucun fichier reçu." I'd rather map the receive pass's failure onto the test's refusal kinds than write a second set of sentences that would drift. On the other side that means pulling the host-key refusal reasoning out of askServer so a receive outcome can use it too, along with a passRefusal that maps NoAnswer, KeyRefused and LoginRefused. The test's end text should then build the no-answer case the same way whenever the link is up, and keep the "AUCUN Reseau INTERNET" text only for a link that is down. The cable text becomes one shared helper.

The receive statuses split apart. A success becomes "Réception des fichiers terminée : %1 fichier(s) reçu(s).", and an empty server gives "Aucun fichier à recevoir sur le serveur.". A busy pass gets its own "déjà en cours" sentence, and a missing ID gets "Réception impossible : l'appareil n'a pas d'ID serveur.". One edge case matters here. A device whose last check found no server should not refuse the receive. The page's receive checks the server again, as a check does, so kMesServerReachable returns to 1 when the server is there. The receive also has to run on a thread of its own, with a visible notice and the "en cours" status while it waits. Otherwise a server that does not answer freezes the page until the timeout.

The journal must not fill up with one line per tap. A receive that reaches no server logs "Reception Fichiers: nothing received;NOT REACHED;" once, and a send logs "queued until the server answers" once. Both stay quiet until the server serves the device again. After that, a new outage logs the receive again, but a send that has not been repeated logs nothing new.

The tests pin down these points. The existing send and receive test now expects the queued status and the counted receive, and the offline receive finds the server and sets reachability. A new test stops the server after a good test and taps receive and send twice each. It checks the notice, the interim status, the final texts, reachability at 0, the single queued upload and exactly one journal line of each kind. It then resumes the server, sees the upload leave at the thread's next turn with config.conf on the server, stops it again and checks that the receive is journalled a second time. The cable-out, no-ID and account-refused tests get their composed texts, and the account-refused test also covers a receive.

Finally, the every-language check has to list the new sources and every combination: the counted message filled with the largest int, each "not reached" wording joined to each outcome, and the no-ID send whose backup failure is followed by the transfer error. That way no translation gets cut short.